On an on-demand table, asking for the rows of many first keys at once, such as the results of a whole class, currently sorts every row's first-key hash the first time it is asked. For large files that one-time sort costs more than it saves. Reading many first keys should be cheaper and still give the same rows, matched case-insensitively.

Right now readRowsWithFirstKey sorts onDemand_->firsts on its first call and keeps a parallel firstsHeld vector with one flag per row. Each requested value then takes a lower_bound lookup and reads the rows not yet held. That is fine for a handful of keys. For a large batch, though, the sort over every row dominates, while a single linear pass that checks each row's hash against a set of wanted hashes would do. So I first hash every value the way keyHash does and skip the hashes already read. When nothing is left, I return early. When the table is not sorted yet and there are at least 16 wanted hashes, I scan once. Otherwise I sort as before and do binary lookups. Held state moves from a per-row bool vector to an unordered_set of first-key hashes whose rows are all read, so it works on either path and the sort no longer has to keep a side array in step.

The test should create 20 entries with two races each. It asks for 17 uppercase keys, which takes the scan path, and checks that not all rows are held. It then asks for all 20 in lowercase one at a time, where the three not read yet take the sorted path, and expects two rows each, all rows held, and 40 rows in total.